Grid app icons are decoded at the downloaded picture's full size, even though each one is only ever shown on a small button. That wastes memory on every grid item. Icons should be decoded down to the size of the button they appear on and kept no larger.

Right now the item view asks AppsGridNews::getGridImage for the icon by URL, callback and callback target alone. Without any size hint, it gets the whole picture, full resolution, for a button a fraction of that size. getGridImage is gaining an optional box, which defaults to the screen, and the decoder can now scale into a box. So the view has to say how big its button is. I'm adding a private const helper on AppsGridItemView, iconBox(), declared next to showIcon. It builds a plat::ImageBox from iconButton_'s frame size and the screen scale using ImageBox::shownAt. The header also needs the ImageBox include.

Computing the box in one helper keeps both call sites consistent: the first request in setGridItem and the read of the now-cached image in iconLoadCallback. The box is read from the button's frame at call time. If setGridItem runs before layout, the frame could be zero or stale, and that still needs a look. A test should check that the decoded icon's pixel size matches the button's size at the screen scale.